Several app tests open the notice board the same way: they check that the scene's button map holds the notice button "3", then tap it. That two-line step is copied in each test. Test code should state the intent of opening the notice board once, so that any later change is made in one place.

Right now noticeImages and texts here, and a long-lists test elsewhere, each assert that scene()->buttonMap().count("3") is 1 with the message "no notice button", then call tapView on buttonMap().at("3"). I'll move both steps into a small void helper on the AppTest fixture next to closeTaskBanners, with a comment saying it taps the notice board's button beside the tower. Each call site then becomes one call. That suits the fixture better than a free function because it needs scene() and tapView. The assert message stays the same, so a missing button still reads the same way.

There is one catch. An ASSERT inside a helper returns only from the helper, not from the test. If the button is missing, the helper still skips at(), so nothing throws. The test itself carries on, though, and the following ASSERT_NE(board, nullptr) should stop it. No new test is needed. These tests should behave as before while the notice button is there.